A clean run from the command line always needs a FOLDER argument. A scheduled clean that nobody starts, such as the weekly timer, has no one to pass one. It should be able to clean the folder the settings tab saves as "Analizowany dysk" and fall back to the home folder when the settings were never saved.

Today the CleanSettings header carries the scan mode, the attribute options, the auto-ignore threshold, the backup and log folders, the compression level and the lifetime statistics. It carries no folder to scan. So the clean command can only scan what it is given on the command line. The settings tab does store the analysed disk under "Monitor\Dysk". I add a storedFolder member and read it the way the window's start-up does. The window only takes the field from the store when the key exists, so a missing key should give the field's design text, which is the home folder with a trailing '/'. A key that exists with an empty text stays empty. I don't want to fold that into "not stored".

The CLI then takes a --stored-folder switch that excludes FOLDER. It refuses before changing anything when the stored folder is not set. That covers an empty text and probably the bare "/", going by the refusal tests. The usage text and the header comment both need updating. Tests should check a saved folder, the home fallback when the key is missing, both refusals, and that giving FOLDER together with the switch is a usage error.